The record's two dialogs, the one that shows a recorded race and the one for typing a race's result, are hard to use with a screen reader. Their labels, fields and buttons carry no accessible names or descriptions, so a reader announces little that helps. The result dialog does not say which race the result is for. Both dialogs also open at a fixed size, which can run past the edges of a small or scaled screen. The wanted outcome is that every control is announced with a clear name and purpose, the result dialog names its race, and both dialogs open fitted to the screen, as the other windows now do.

RecordRaceDialog stacks a bold title, the first and latest tips labels, the result label, a breakdown view and a Close button, and then calls resize(960, 620). ResultEntryDialog builds a form of four line edits (placings, starters, win dividend, place dividends), a problem label and OK/Cancel buttons, then calls resize(480, sizeHint().height()). None of these widgets is given an accessible name or description. The labels show text, but a screen reader has nothing that says what each one is. The buttons come from a QDialogButtonBox, so they have only their default text. Nothing in the result dialog names the race either, so a user who reaches it from a list can lose track of which race they are typing for.

The other windows are already being brought up to the same standard. The meeting tips window calls describeControl on each control and fitWindow instead of resize, and the breakdown view calls describeControl, using helpers from window_keys.hpp and window_fit.hpp. I use those same helpers here rather than setting accessibleName and accessibleDescription by hand, so the wording and behaviour stay the same across windows. fitWindow takes the size the dialog asked for before and probably shrinks it to the available screen. In ResultEntryDialog I keep the width of 480 and the sizeHint height as that wanted size.

For the race dialog I describe the title, the three tip and result labels, and the Close button, which I reach with close->button(QDialogButtonBox::Close). The breakdown view already describes its own table and labels in its constructor, so I leave it alone. For the result dialog I add a bold label, lblRace, at the top of the layout above the form. Its text is the race's title from recordedRaceText(race), the same source RecordRaceDialog uses for its own title. The descriptions are enough to need a method of their own, so I add describeFields and call it once the form is built. That needs a declaration in the header, along with the new lblRace member. Reaching the OK and Cancel buttons through button() needs QPushButton included.

The descriptions should say what each field takes, not repeat the placeholders word for word. The placings description names the dead-heat form with "=", and the two dividend fields are marked optional. The problem label's description says why what was typed is not kept yet. Its text changes as validation runs, and the description stays fixed.

Some edge cases need care. The latest tips label is probably hidden when no late scratching changed the tips. A description on a hidden label does no harm, but its wording should make sense when it does appear. lblResult may be empty before a result is known, so its description says "once known". In the result dialog, the window itself is resized from sizeHint, so lblRace has to be in the layout before fitWindow runs. Otherwise the height would be too small.

A test should open each dialog and check the accessible name and description on every control: the Close button, both OK and Cancel, and all four edits. It should check that lblRace shows the race title and sits above the form. It should also check that on a small screen each dialog fits within the available geometry, while on a large screen it still opens at the asked-for size.